Monitor passes, with their event pushes and alarms, should keep running while any box or file dialog of the window is open. A database restore must still be protected. Until the last event index has been read back, no pass may read the event list from the wrong database or push from an index that predates the restore.

Today ContinueModal runs a monitor pass only in the event loop at m_idleLoopLevel, or in any loop when that is -1. When a level is set, any box a handler opens therefore silences the monitor, which also stops pushes and door alarms. I am replacing that check with a counter of holds, so passes run in every loop unless something explicitly holds them off. The counter is incremented and decremented by an RAII MonitorHold. RestoreDatabase is one place that needs a hold. Between committing the batch and calling ReadLastEventIndex, the restore probably works on master and may show boxes, and each box runs a loop. A pass in that window would query the event list on master, which fails and closes the connection, or push by the stale m_lastEventIndex.

I take the hold after the confirmation box, so passes still run while the user decides. I keep it in a std::optional rather than a plain scope object. That lets every early return drop it through the destructor, while the success path resets it explicitly before the final "数据库成功恢复" box, so passes resume under that box. A test should check that m_idlePasses does not grow while a box is open mid-restore, and does grow under the closing box.